A terminal whose serial number was refused is remembered as refused, so every later request from it is turned away. That memory should not apply to its handshake, which should be judged afresh. Otherwise a terminal that keeps polling before it handshakes stays refused for as long as it polls.

Today check_device calls host::getDevice(a.sn) once. If that raises ObjectDoesNotExist the serial counts as unknown and goes to register_new_terminal. Otherwise the returned device is used. When the serial was refused recently, getDevice apparently answers from TERMINAL_CACHE with a string (shared::is_str(device)) instead of doing a real look-up. That cached refusal holds for every request type, the handshake included. So a terminal that polls often probably keeps the entry alive and never gets re-examined.

I keep the cache for polls, uploads and pings, since skipping the look-up there is the point of it. Only on the handshake, and only when the result is a cached string, do I delete the TERMINAL_CACHE entry under terminal_key and look up again. I wrap the try/catch in a lambda so the second look-up sets unknown the same way the first does. If the fresh look-up says the serial does not exist, the terminal goes on to registration. A test should show that a handshake after a cached refusal is decided anew, and that a poll is still refused from the cache.